Several widgets get their pixmap backgrounds by setting the palette's Window brush and turning on auto-fill, and this code is copied in many places. I want one shared way to give a widget an image background, so behaviour stays consistent and can be fixed in one spot.

Today each site, including `setBackgroundImage` in this file, copies the widget's palette, sets `QPalette::Window` to a `QBrush` built from the pixmap, assigns the palette back, and calls `setAutoFillBackground(true)`. The same block appears in the strip look helpers, the part detail cells, the layer editor creation and `CPixmapSwitcher::setCurrentImage`. A palette is also inherited by child widgets, so any child that auto-fills probably repaints the same image from its own origin. Any change to how backgrounds are drawn would mean touching every copy.

I want one helper in the widget library that takes a widget and a pixmap, and I want every site to call it. That is better than a local wrapper per file, which would keep the copies. `CPixmapSwitcher` calls it each time the current image changes, so calling it again on the same widget must replace the background without stacking state. The helper also needs to behave sensibly when `fromMimeSource` returns a null pixmap. A test should pin down that the widget paints the image, that a second call replaces the first, and probably that child widgets do not pick up the image.